When the plain pipeline attempt searches an xy list at every scale and finds nothing, the race still lets other lanes, like the hinted pipeline, keep working on that same list until their budgets run out. That wastes time and CPU. Such attempts should end or be skipped right away.

In this file, SolveStrategies::pipeline builds the unhinted attempt that reads paths.xyList with no scale window. The hinted strategy reuses that attempt and narrows it to a window around the hint. The race already gives each attempt a source. Once it knows which attempts search every scale, it can conclude that the list holds no solution after such an attempt fails, and cut short any other lane reading the same source. So I mark the plain pipeline attempt as exhaustive by filling the new trailing field in its aggregate initializer. The hinted attempt copies that value, so it must clear the flag explicitly. A hinted search that fails says nothing about the other scales, and leaving the flag set would wrongly end its siblings.

The other strategies in this file that are built without pipeline() presumably keep the default of false, and that still needs a look. A test should check that pipeline(...).exhaustive is true and hinted(...).exhaustive is false. A race test should check that a failed pipeline run ends a concurrent attempt on the same list, and that an attempt on a different source keeps running.